The main window has no way to reach several existing tools. Users cannot open the web map for the current fix or the selected waypoint. They cannot choose or install scanned background maps, and they cannot exchange data with a Garmin GPS. The Test toolbar button stays disabled. All of these should be reachable from the menus and the toolbar.

Today the main form header declares the View actions only up to ArrangeViewsAct. Tools holds just Options, Help holds APropos, and there are no slots for a web map, a Garmin dialog, scanned map selection or installation, or the test window. In the implementation the TestBtn is built disabled, with a comment saying the test window comes with the dialogs. Those dialogs now exist, so I need to wire them in.

I will declare the new QAction pointers next to the groups they belong to: WebMapAct under View, GpsGarmin under Tools, and InstalleCarte and SelectionCarte under a scanned-maps group. Each gets an Execute slot, plus TestBtnClick. I will create them through the existing NewAction helper. That way they pick up their captions and hints from the MainFormTexts table, so the table also needs French and English entries for each. I will connect the button's clicked signal instead of leaving it disabled, while its visibility stays controlled by TestBtnWanted.

The edge case is the web map. It is created on demand, so the language routine has to check that WebMapForm exists, and closeEvent should close the map window if it is visible. A test should check that every new action carries its menu text and that the test button responds to a click.